The MPRIS interface needs to give each song as a file URL in its metadata, and to turn URLs that desktop controllers send back into local paths. Today nothing does that without losing bytes. A file whose name is not UTF-8, such as a Windows-1250 Polish name, must still come back as the same file.

This file already maps between our QString paths and the raw bytes on disk through SystemPath, PathFromSystem and AbsolutePath, and HoldsForeignBytes can spot names that are not UTF-8. What it lacks is a way to put a path into a file URL and get it back out. Building the URL with QUrl::fromLocalFile would probably re-encode the name as UTF-8 and break Windows-1250 bytes. So I percent-encode the system bytes myself, keeping "/" as it is, and prefix "file://". Going back, I parse the URL strictly and take the fully encoded path. I decode its percent escapes to bytes and hand them to PathFromSystem.

I accept only file URLs for this machine: an empty host or "localhost", and no query or fragment. The decoded bytes must start with '/' and contain no zero byte. Anything else gives an empty string. I clean dot segments with QDir::cleanPath. Tests should round-trip ASCII, spaces and "#?", UTF-8 Polish and a raw 0xB3 byte. They should also check that other hosts, other schemes, bare paths, %00 and an empty URL are refused, and that a capitalised scheme is accepted. The raw-file test helper moves into the shared test support so the MPRIS tests can use it.